Private (STRING_MALLOC) string values are deep-copied every time they are assigned. Duplicating a value holding a long private string therefore copies its whole text. Copying should share the same block and keep it alive until the last holder frees it. The memory accounting should stay balanced throughout.

Today assign_svalue_no_free on a STRING_MALLOC value produces a fresh heap block. The values test checks exactly that with EXPECT_NE on the two pointers. Every creator of a private string allocates a plain buffer with string_copy, new_string or xalloc, or takes one from crypt_modern, and nothing tracks how many values point at it. Sharing needs a counted block, so private strings must all be built through one allocator: mstring_copy, mstring_copy_n, new_mstring, and mstring_adopt for buffers that crypt_modern returns. In this test-helper file that means mstr switches from string_copy to mstring_copy. The other builders need the same switch: the string-body reader, ask_valid_socket, the dump and replace_program tests, private_string, replace_string, sprintf, crypt and set_bit. The error path in set_bit has to free through mstring_free.

Sharing changes in-place edits. make_private used to treat any STRING_MALLOC value as writable. Now it has to unshare the block first, otherwise an edit would leak into other holders. The helper still needs a check for any code that writes into a private string's text without unsharing it. The values test should show the copy is the same pointer and that mstring_stats.count rises by one. The copy's text must survive freeing the original. After both are freed, count and bytes must return to their earlier values.